When the records window opens, the speech announcement reads empty records as "(none)", and screen readers speak the parentheses aloud. Listeners should hear just "none" for speeds, error rates and holder names that are not set. Set values such as "250 chr/min" should be read unchanged.

Right now Ttten::SpokenRecords puts the spoken text together level by level. Each pair is built from Spoken(heading), then Spoken(value), then ", nome: " and Spoken(holder). The label text goes through exactly as shown. An empty record shows "(none)" in the window, so the synthesiser speaks the brackets. I want a small helper in the access text module that takes a shown value and strips parentheses and square brackets, then simplifies the whitespace. I'll apply it only to the value and holder parts, not to the heading. Changing the labels themselves would alter what sighted users see, and the window should still show "(none)".

Real values like "250 chr/min", "1.25 %", "Ada" and "Bea" contain no brackets, so they pass through unchanged. The test recordsToldOnOpening needs its expected string updated. Easy and Hard should read "none" for both records and both names, and Medium should stay as it was. The test should also confirm that the Speech announcement and SpokenRecords() still match exactly.